When a warning question box asks about clearing usage data, its informative details text comes out squeezed into a narrow column, a few words per line, so it runs tall and reads badly. The details should wrap into a few full lines at a sensible width.

The test already checks that the question box is parented to the window, is window-modal and shows a warning icon. It then clicks a button and checks whether the shop's id is still in the usage file. Nothing in it looks at how the details text is laid out. The informative label in a QMessageBox is probably narrow because the box sizes itself to the short main text, so long details wrap after only a few words. The fix probably belongs where the box is built, for example by giving it a minimum or preferred width. It still needs a look whether a style or platform path overrides this.

The test should pin down the visible result, not any particular width. I find the label by the object name qt_msgbox_informativelabel and wait with QTRY until its height is above zero, since layout happens only once the box is shown. Then I require that the height is at most three times the font's lineSpacing. If the check fails, the message prints width by height. This holds whatever font and style is in use.